When the setup file holds an OutputFormat value that is not a format number, the format dialog handles it badly. Text such as "gif" produces a bare "'gif' is not a valid integer value" box that names neither the file nor the key. A number outside the list, such as 12 or -1, is not reported at all: no entry is selected, and a run quietly writes still GIFs. Every bad value should be reported, naming the file, the key and the value. The dialog should then fall back to Animated GIF, show it on the card and write it on a run, so that the user knows what happened and gets the normal default.

Today the TForm_Format constructor reads OutputFormat with a default of "2" and parses it with ParseWhole. If the parse fails, it shows a critical box with the text "'%1' is not a valid integer value" and returns early. That leaves the combo box and button caption at whatever they already were. If the value parses but falls outside 0 to kOutputFormatCount, it sets index -1 and leaves FButtonText alone. The settings then report ofStillGif as the effective format, and the user is never told. So the two kinds of bad input behave differently, and the out-of-range case is silent.

I want a single rule: any stored value that is not a format number counts as a problem, and Animated GIF (index 2) is taken instead. I plan to move the reading and checking into a small helper in settings/stored_settings that returns the chosen format together with a problem text. The main window's output folder reading needs the same shape, a value plus a problem naming the file and key, so one settings unit can serve both. Keeping the check inside the dialog would mean building the file-and-key message in two places. With the helper, the constructor just shows the problem if there is one and always sets a valid index and caption. The early return goes away.

The message needs to quote the ini path, then give the key and the raw value, say the range is 0 to 8, and name "Animated GIF" as the fallback. Edge cases are text, numbers past the end such as "12", negatives such as "-1", and a missing key, which should still give 2 with no message. I should check the header comment too, because it only mentions whole numbers.

In the tests, the out-of-range rows leave the creation-takes-the-stored-format table, and that test no longer needs the still-GIF special case. A new loop over "gif", "12" and "-1" should check the exact message text, that the index is 2, the "Animated GIF" caption, and that FillSettings gives ofAnimatedGif.